Auditing a payload through the gate costs too much on ordinary traffic. Every payload pays for building all of its normalised views, and for folding the whole text, even when it is plain ASCII with no escapes, markup or long encoded-looking runs. Most agent traffic looks like that. In that common case the gate should match the payload once, as it is, and the results must not change for any input.

Today gate_audit does two things for every payload. It scans each byte to decide ASCII versus UTF-8 for the raw match. Then it calls payload_views(payload), which folds the text and looks for JSON escapes, HTML, %-escapes and base64/hex runs no matter what the bytes contain. Each view is then matched as UTF-8. For plain ASCII prose none of this work can expose anything new, yet it is paid every time. I want a single forward pass that records which signs are present: non-ASCII bytes, a backslash, '<' or '&', '%', and a base64-alphabet run of at least kMinEncodedRun bytes. Views get built only when the matching sign is there. A 256-entry table read per byte is cheaper than branching per class, so base64_value and hex_value become constexpr and the table is computed at compile time. The run search can sample only every kMinEncodedRun-th byte, because any long enough run must cover one of those positions.

The header takes an overload of payload_views that accepts the precomputed signs, so gate_audit does not scan twice. The old one-argument form stays. With the signs in hand, folding only needs the regions around non-ASCII bytes. Views that folding leaves ASCII can be matched as ASCII. The risky part is the sampling shortcut. It must agree exactly with a naive byte-by-byte reading, including runs at the edges and runs just below and just above 16 bytes. A fuzz check comparing the two readings should pin that down.